Several controller tests copy the same six-line block after connecting. That block marks the firmware version and options, the report units and the start-up lines as already read, and marks the wake-up as answered. Every test has to repeat it exactly. If the connection state ever gains another flag, each copy has to be found and fixed by hand. The tests should share one definition of "connection already read" so they stay in step.

The release-check tests, the rig in another test file, the I/O-thread test and ControllerRig::ConnectIdle each do the same thing after Connect. They set wake_replies to 0, set capabilities to version 1.1 with options_known, and set report_units_known, startup_lines_known and startup_read_asked. This keeps any "$I", "$$" or "$N" query from interfering, and every later "ok" then answers a line the test sent. The copies have already drifted in order and comments. One sets laser_mode in the middle, and another puts the wake_replies reset last with its own comment. I'll put one inline helper in the plintera::testing namespace, next to ControllerRig, and have it take CncController::Impl&.

A member of ControllerRig would be the obvious alternative, but the release-check tests and the other rig build their own controllers and lock state_mutex themselves. A free function serves all of them. The caller keeps the locking, and the helper's comment says so. ConnectIdle calls it without a lock, as it did before. Extra fields such as laser_mode and startup_lines stay at the call sites and are set after the helper runs. No test behaviour should change. The existing tests passing unchanged is the check.